When control blocks queue up on the COM port faster than it sends them, a block that has not begun to go out is superseded by the next one. Its one-shot commands (a sweep run or stop, a high-voltage start or stop, the connect bit) must not be lost with it: the block that does go out should carry any the newer block does not override. The emergency block should also already hold the set-up of the block being sent once that block leaves.

SendControlBlock builds the block, writes registers 31 down to 0, then clears bits 0-3 and 15 of CommandBits so each command goes out in one block only. The emergency block is armed last. If the previous control block is still waiting in the port's queue when this one is sent, the newer block takes its place. The older block's commands were cleared from the image after it was queued, so they would vanish. A stop or high-voltage-off that never reaches the instrument is the worst case. I keep LastBlockCommands, the command bits of the last block sent. When platform::SerialSendWaiting reports a waiting send under ControlBlockSendTag, I merge them in with CarryCommands. For the run/stop sweep pair and the HV start/stop pair, the newer block's own choice wins if it sets either bit of the pair. Otherwise the older pair comes along. The connect bit is always carried. Because LastBlockCommands records the merged value, a chain of superseded blocks keeps accumulating. I still need to check that WriteRegisterBlock queues under that tag.

Since the off block is now built from the register image alone, I arm it right after the image holds the new set-up and before the write. A crash just after the block goes out then finds that set-up kept. The test should pin CarryCommands: the connect bit and the older stop are kept against a newer start. A newer stop|off replaces an older run. Unrelated bits such as 0x10000 pass through beside a carried start.